Several behaviours of our windows are either wrong on some platforms or not pinned down by tests. A focused button should be pressed by Return and keypad Enter as well as Space, whatever the platform theme, while Enter typed in a text field still presses nothing. Text read back from a multi-line field should be exactly what the user typed or pasted: no-break spaces kept, and every line break, including Shift+Enter, reported as CR LF. A window whose stored position lies partly off a small screen should open inside the screen's available area.

Today the button test only clicks cmdGo with the mouse and then checks that Return in txtName leaves the click count at 1. Nothing checks that a focused button reacts to the keyboard. Whether Return presses a focused QPushButton depends on the platform style, so on some desktops only Space works. The factory will create a small QPushButton subclass that turns Return and keypad Enter into Space, with only the keypad modifier allowed, so that the focused button behaves the same everywhere. It still sets neither default nor autoDefault, so Enter elsewhere stays inert. I prefer this to making the button autoDefault. That would let Enter in a text field press whichever button last had focus, which is exactly what the existing assertion forbids.

I will make the button test data-driven over Space, Return, and Return with KeypadModifier as Qt::Key_Enter. Each row clicks once with the mouse, focuses the button, sends the key, and expects 2 clicks. It then focuses txtName, sends the same key, and expects the count to stay at 2. Keyboard focus only counts in an active window, so the test must first wait with qWaitForWindowActive. Otherwise setFocus can be a no-op and the key lands nowhere. Running the Return and keypad Enter rows also guards the translated events: the press and the release both have to reach the base class, because a button only clicks on release.

For the multi-line field, I believe Qt's plain-text export of a document replaces no-break spaces with ordinary spaces. It also maps the Unicode line separator, which Shift+Enter inserts, to a newline. Whether txtNotes.Text() currently goes through that path, and how it deals with U+2028, still needs a look. Whatever it does, the contract I want is clear. U+00A0 survives untouched. Paragraph breaks become CR LF, including a trailing one, so "one\ntwo\n" reads back as "one\r\ntwo\r\n". "one\u2028two" reads back as "one\r\ntwo". The test clears the field, inserts the text with insertPlainText so the document holds the real separator characters, and compares Text(). Those three rows pin each case separately.

The window-position case comes from positions saved on a larger monitor. Coordinates in the spec are in twips, fifteen to a pixel here. I will place the window 100 px from the right edge and 50 px from the bottom of the primary screen's available geometry. I will give it 6000 by 5250 twips, which is 400 by 350 px, so it cannot fit where it was asked to go. After Show(), its frameGeometry must lie within availableGeometry. Checking the frame rather than the client area matters, because the title bar and borders are what users lose off-screen. The clamping itself lives in the window code and still needs to be written or checked there. It has to run after the frame size is known, probably once the window is shown.

The window for that test needs one control, so I will take a one-element subspan of kTable. I will also include QScreen for primaryScreen. If the containment check fails, the message should carry the frame's position and size and the screen size. On a CI machine with an odd resolution, a bare "false" would be useless.

Elsewhere, the other form test that reads a list box's shown text has to use the selection rather than currentItem. The new list widget clears its current item when it loses focus.